PendingReply holds its WebKit script-message reply as a bare pointer and releases it by hand. The rest of the code base is moving C resources under scoped owners so that each release happens in exactly one place. This reply is the odd one out. Its ownership should be expressed the same way. The reference must still be dropped on the main thread, since the last owner may be a worker thread, and nothing else about behaviour should change.

PendingReply takes a reference to the WebKitScriptMessageReply in its constructor and keeps it in a raw pointer. Its destructor may run on a worker thread, so it does not unref there. It hands the pointer to g_idle_add instead, and a lambda calls webkit_script_message_reply_unref on the main thread. The ownership lives only in that hand-written pairing. Elsewhere the project now wraps posix_spawn option sets and DIR listings in the Handle template with their destroy function.

I'll alias Handle over webkit_script_message_reply_unref and store the reply in it. The destructor cannot simply let the member die, because that would unref on whatever thread drops the last owner. So it releases the pointer into g_idle_add, and the idle callback adopts it into a local handle that unrefs when it goes out of scope. That keeps a single unref path. answer() passes reply_.get() and still checks gate_->open first. Copying stays deleted. A test should check that destroying a PendingReply off the main thread leaves the unref to the main loop, and that exactly one unref happens per ref. It is worth confirming that Handle's release() gives up ownership without calling the deleter.